The JACK backend assumes jackd. Under PipeWire's JACK side there is no "system" client, so nothing sensible gets picked as the default device. A client named for both a sink and a source mixes playback, monitor and capture ports in whatever order the nodes came, so channel numbers shift. Devices should be chosen and numbered sensibly under PipeWire too.

Today a Device carries only a name and its capture and playback channel counts, and its channels are its ports in the server's order. When no "system" client exists, the default pick falls to the first device with any ports in the wanted direction. Under PipeWire that can be another program rather than a sink or source. Under PipeWire one JACK client holds every node of one name, so a sink's playback and monitor ports sit beside a source's capture ports in node order. Channel 1 may then be a monitor port instead of capture_1. I will number channels by port name instead: "playback_…" ports first, then other inputs; "capture_…" ports, then "monitor_…", then other outputs. Within a rank the server's order holds, so jackd's own "playback_<n>"/"capture_<n>" naming should keep the numbering it has now.

For the default, I give Device two flags, physicalCapture and physicalPlayback, set when some of its ports in that direction are physical. The picker then tries "system" first, then the first device with physical ports the wanted way, then any device with ports. I keep the header comment describing the port ordering in step with this. Separately, PipeWire's libjack calls only the plain shutdown callback, so I register jack_on_shutdown too and guard it so jackd's info callback still wins. Tests should run against both servers and skip without one. They should check the channel order on a PipeWire sink/source pair, and that the default lands on a sink or source rather than a program.